Dragging a remote directory out to the desktop or a file manager downloads it without the user's directory-copy settings. The transfer options now let users set a number of connections and retries for directory copies, and drag-out should follow those settings too, just like other directory downloads.

Today the drag-out mime data holds the session, the entries, the target directory and drop state, but no copy rules. When the first data request follows the drop, retrieveData calls DownloadDirectory for each directory entry with just the session, the entry name and the local path. That means the connection and retry settings from the transfer options never reach a drag. The view's DragOutSelected calls BeginDragOut without them. The simplest fix is to thread a CopyRules value from the header in copies/directory_copies.h through BeginDragOut and the CDragOutData constructor. The shared State keeps a copy, not a reference, because the drop and the download can happen after the call has returned.

The view builds the rules from settings.connections and settings.retries. The existing unit test, which constructs CDragOutData directly, has to pass a CopyRules as well. Plain files still go through RetrieveFile unchanged. The header needs to include the copies header so the new parameter type is known.